A card's history does not reliably show its categories. The categories a card is added with, the ones it gets back when it is undeleted, and category changes saved together with a change of the card should each show up as one entry. Today they can be missing, in the wrong place, or doubled, depending on whether this program or another one made the change and on which version wrote the rows. A link taken out and put back in the same transaction should show nothing. The history should read the same before and after the card is deleted.

Right now `history::ofCard` returns the T_RIREKI rows for a card, newest first. Each row carries its kind and its CAT_NO, and the changed columns of each U are read from T_RIREKI_KOUMOKU. Nothing else feeds the listing. A category change only appears if some trigger wrote a row for that exact link. The history triggers on T_MEISI and T_KANREN are moving toward recording less per link: the categories a card was added with, and the categories as they stood before a change, are to be kept once (BUNRUI in T_RIREKI_KOUMOKU, and BUNRUI in T_SAKUJYO_MEISI for a delete). With that, reading rows one to one no longer gives the full picture.

So `ofCard` has to rebuild the category changes that have no entries of their own. My plan is to start from the card's current categories and walk back through the entries. A U that carries BUNRUI gives the set before it, and the difference gives its + and − lines. A D gives the kept set. Whatever remains at the bottom is what the I was added with. Each rebuilt change is listed directly above the entry it belongs to, so it takes that entry's time and user. I prefer this to having the triggers write a row per link again, because one BUNRUI value is cheaper per save, and the bench's history-cost run is there to watch that cost. Earlier rosters still hold separate '+' rows with the I's TX_NO, and the reader has to produce the same list from them. The trigger scripts also need to be made again on rosters whose triggers predate the new behaviour. The list of words that identifies a current trigger gains MEISI_RIREKI_SINKI for both scripts.

The tests need to cover these cases. First, a card added with {7, 3} lists "+7 +3 I", whether the links come from this version or from '+' rows of an earlier one. Two rewrites of the links should add "+9" and "-3" as entries. A delete then only puts D on top. An undelete lists R with "+9 +7" above it, and those category entries carry the R's time and user; I check that index 0 and index 2 match on `when` and `user`. Order matters throughout, so the test should compare the joined kind-and-number strings exactly.

For changes I want a data-driven test. Cases where the statement list is empty go through `CardStore::update` with ticks {7, 9}, once with the card changed and once with only the categories changed. The other cases are raw statements run in one transaction, as another program would issue them. If the links are changed first and the card after, the result is "U +9 -3": the link changes have rows of their own and come before the U. If the card is changed first and then every link is deleted and inserted again, the net result should be "+9 -3 U". Link 7 went out and back in, so it leaves nothing. Likewise, taking 3 out and putting it back leaves a bare "U". In the U cases the changed columns must not include BUNRUI. That column is the before-set and not a card column, so the test checks that the U's only change is C_TEL.

One edge case is the delete. After `deleteCard` the card has no links left to start the walk from. The kept categories on the D have to take that role, which is why the query left-joins T_SAKUJYO_MEISI on R_NO for D rows. Each change case therefore ends by deleting the card and expecting "D " followed by the same listing.

I also need a check that `rewriteLinks` and `cardOf` exist as test helpers with these signatures. The fixtures insert categories 3, 7 and 9 into T_CATG_SIMP directly.